Floating-point numbers written into our JSON output switch to exponent notation whenever they are very large or very small. A value like 1e20 comes out as "1E20" and 1e-7 as "1E-7", while ordinary values appear as "10.0" or "0.5". Readers of the exported files expect plain decimal numbers, and the mix of styles is inconsistent. Every finite number should be written as an ordinary decimal with a point and at least one digit after it, for example "0.0000001". It should keep the same shortest 15-digit precision as now. NaN and infinities should stay as they are.

Today FormatFloat prints the value with "%.15g", then searches 1 to 14 significant digits for the shortest string that reads back as the 15-digit rounding. Precision is fine. The layout is not, because %g picks exponent form on its own for large and small magnitudes. The code then rewrites that as "1E20" or "1E-7" instead of removing it. Only non-exponent output gets the ".0" suffix.

I don't want to post-process two possible %g layouts. I'll format in exponent form every time: "%.14e" gives 15 significant digits, and "%.*e" with digits - 1 gives the shorter candidates. The string then always has the same shape: optional minus, one digit, optional point and digits, then 'e', sign and exponent. From it I take the sign, the digit string with the point removed, and the exponent. I strip trailing zeros from the digits but keep at least one. Then I place the decimal point myself. A negative exponent means "0." followed by -exponent - 1 zeros and the digits. An exponent at or past the last digit means the digits padded with zeros, then ".0". Anything else splits the digits at exponent + 1. An empty fraction becomes "0", so the result always has a point and a digit after it.

Edge cases need checking. Zero prints as "0e+00" at the first candidate, so the result is "0.0". Negative zero keeps its sign and gives "-0.0", which matches what the old code produced. Huge values such as 1e300 now expand to a long run of zeros. That is what "never an exponent" means, though the output gets long. NaN and INF are handled before any of this and do not change. The round-trip test now compares with the "%.14e" target, so the digits chosen stay the same as before.

Tests should cover these cases: 1e20 gives "100000000000000000000.0", 1e-7 gives "0.0000001", 10 gives "10.0", 123.45 gives "123.45", and -2.5 and 0.5 come out as expected. Also zero and negative zero, and a value whose 15-digit rounding shortens, like 0.1 + 0.2 giving "0.3". Any existing tests or readers that expect the old "E" form probably need a look.